The benchmark that times one log record, and the 10000-ping soak run, each build the main window by hand. Each makes a temporary folder, installs fake application-folder, ICMP, message-box and program-end seams, and reads or writes the log file with its own QFile code. The main-window tests already have a shared fixture for this setup, but it sits in the main-window test folder, so these tools cannot use it. I want one shared setup used everywhere, so a change to the seams is made in one place and not copied across tools.

The benchmark builds a QTemporaryDir, wraps it in FakeApplicationFolder, and adds FakeIcmpLibrary and FakeMessageBoxes. It installs all three through ScopedFake and pre-fills IPLog.log by writing blocks of 1000 records with QFile. It then constructs frmMain on the stack. The soak program does almost the same, but it keeps the real ICMP library and fakes ProgramEnd instead. It then reads the log back line by line to count lines and successful echoes. The main-window tests get all of this from MainWindowFixture. Since the fixture lives under tests/main_window, it is scoped to those tests and not usable as general support code.

I move the fixture to tests/support and change every test include to the new path, including the browser test. It needs to cover both callers. The soak run needs the real network stack, so I give the fixture a way to choose the network, with MainWindowFixture::Network::Real selecting the real library. The fixture should expose its fake boxes and programEnd, a form() accessor, and helpers to write and read files in its folder. The callers then drop QFile and QTemporaryDir entirely. The benchmark builds the log in memory before handing it over. I need to check that the fixture's default constructor still fakes ICMP, because the benchmark relies on an echo that answers at once.

Reading the log in one piece changes how lines are counted. Splitting on '\n' leaves one empty part after the final line end, so the count is the number of parts minus one. If the log did not end in a newline, this would undercount, which is unlike the old readLine loop. The 10002-line check should still hold for a well-formed log. One more difference: the benchmark used to skip with an error when the log could not be written. Whatever writeFile does on failure needs a look.